HTTPS posts made by the remote-log HTTP client today run inside our own process, which means the TLS stack gets loaded here. I want each HTTPS post to be carried out by a separate child process instead. That child must always end in one of two ways: a real answer, or a failure whose reason is readable, such as an answer that is too large, a time-out, a missing helper, or a helper that exits without answering. It must never hang. If the client is destroyed while a post is still running, the child must be killed and no callback should fire. The aim is to keep TLS out of our address space while keeping the same limits and error reporting that plain HTTP posts have.

The HTTP client currently handles posts through the connection manager. The existing tests check that a post sent from inside an answer reuses the connection and that a post made after a quiet period does not. For https, the request is probably served by the same in-process path, and that would pull Qt's OpenSSL backend plugin into our process. I want that to stop. The outcome I can check for is the absence of "opensslbackend" in /proc/self/maps after an https post has run.

I plan to hand each https post to a child program and read its answer back. I prefer this to keeping a long-lived helper because a child per post gives clean failure semantics: the child either answers or dies, and the client can kill it whenever it needs to. The cost is that https loses connection reuse. That is acceptable here because the reuse tests only cover the loopback http path. The client has to find out which program to run. For tests it needs a way to override the program, so I can point it at a nonexistent path or at /bin/false. The default should probably be found next to our own binary, and the build has to install that helper. That part still needs a look.

Every failure mode has to turn into a response with status 0, an empty body and a transportError whose wording lets the caller tell the cases apart. A body above the byte limit should fail with "answer too large". A server that keeps trickling bytes, so the connection is never idle but the response never finishes, has to be cut off by an overall deadline and fail with "timed out", not with an idle timer. A helper that cannot be started should fail with text containing "missing". A helper that exits without writing an answer should fail with "without an answer". The child also has to trust the test certificate. Passing SSL_CERT_FILE through the environment should be enough for that, and the test sets it and then restores it afterwards.

Destroying the client is the other edge case. The destructor must kill any running child and disconnect from its signals, so the callback never runs after the client has gone. Otherwise the callback would capture dangling references. The size limit and the deadline probably have to be enforced on both sides. The child should stop reading early, and the parent should still guard against output that is too large.

The test uses a loopback https server with a large route and a trickle route that sends a byte every 50 ms. It runs the five cases with a 1500 ms timeout and a 1024-byte limit, checking status, whether the body is empty, and the error text for each. It then destroys a client while a trickle post is still in flight, waits, and asserts that no answer arrived. Finally it checks the process maps for the TLS backend.